When saving results as a PDF, a file name typed with quotation marks in it, such as name "q", does not come out as the single file the user meant. The save dialog should treat the whole text as one name. It should add ".pdf" when the name has no extension, read "~/" as the home folder, and open a folder when its name is typed. It should replace an existing file only after the user confirms. Quotation marks are legal in file names on the systems we support, so these names must work like any other.

Before I change how `TResultsDocument::AskPdfFileName` reads the dialog's answer, I need a test for this case. The existing test, `TheSaveDialogProposesTheNameAndAddsTheExtension`, only accepts the dialog with the proposed name and checks that the extension is added. It never types into the name field. The failure sits where the typed text is read. The dialog probably treats quotation marks as separators between several names, as a multi-file dialog would. So a name like `name "q"` is split or trimmed instead of kept whole.

The test has to act like a user. I'll write a helper, `SaveAs`, built on `AnswerSaveDialog`. It finds the dialog's `fileNameEdit` line edit and sets the text. It queues an answer for any `QMessageBox` that comes up, clicking Yes or No depending on whether a replace is wanted. Then it invokes `accept`. If the dialog is still visible afterwards, the accept did not finish. That happens after a No to the replace question, or when the typed name is a folder and the dialog opens it. In that case the helper lets the caller inspect the dialog and then rejects it, so `AskPdfFileName` returns an empty string. This gives one path for both the finished and the unfinished outcomes.

The cases I want pinned are these. A bare quoted name gets ".pdf" and lands in the proposed file's folder. The text `~/Docs "q".pdf` resolves under the home folder. To check that, I'll use `TTempUserFolders` so HOME points at a temporary folder rather than the real one. An existing file `old "q".pdf` is returned unchanged when the user says Yes, and gives an empty result when the user says No. A folder named `sub "q"` must open in the dialog rather than be returned. I'll record `directory().absolutePath()` in the still-open callback and compare it to that folder's path. The test creates the folder and the existing file on disk first and asserts that both steps succeed, so a setup failure isn't mistaken for a dialog bug.

I'll run the four file cases as a table with `SCOPED_TRACE`, so a failure names the text that was typed. The folder case stays separate because it checks what the dialog showed, not what was returned. The message box is answered through the generic `AnswerDialog<QMessageBox>`, so the test doesn't depend on the exact wording of the replace question. It does depend on the buttons being `QMessageBox::Yes` and `QMessageBox::No`. That is worth confirming against what the dialog really shows.

For the includes, the file needs `QLineEdit`, `QMessageBox`, `QAbstractButton` for `button()->click()`, and `QDir` for `mkdir`, plus the temp-user-folders header. Then I'll make `AskPdfFileName` take the typed text as one name, with the tilde, folder and replace handling kept. After that I'll check that the earlier extension test still passes unchanged.